The song reader is still a single process-wide instance tied to the program's global result code. Tools, tests and benchmarks must share it and clean up its buffers by hand. Each caller should instead be able to create its own reader with its own result code, so separate conversions do not interfere and no hidden global state remains.

The header declares QGSongReader(), which returns a function-local static TQUORMSTR. That static is bound to QGProcessResultCode(), and the comment on it says it exists only "until the engine owns its reader". The stream tool and the playback benchmark both reach the reader through it. The stream tool then reads errors from a global engine error code, and both free buffers explicitly with QGmstFreeBuf and QGmstFreeBuf2. The constructor already accepts a result reference, so callers can build their own reader. I will drop the accessor declaration and its definition. I will also move the reader's result type from TResultCode to ResultCode: the constructor, the result_ member and the QGmstRcpImageBuilder callback signature.

I am deleting the accessor rather than keeping it as a convenience, because its only purpose was to bridge the global era. Any remaining caller of QGSongReader() will fail to compile, which is better than silently sharing state. Callers of QGSongReader() in the project still need a search, and RCP builders need their signature updated. The destructor comment already says it releases everything without guarded calls at program end, which no longer needs a static. Tests should check that two readers with separate result codes report failures independently, and that a reader constructed on the stack converts a song correctly.